Two kinds of blit come out wrong. First, when a monochrome DIB section is the source or target of a blit against a device context of a different depth, the device rules are used: the source is painted in the destination's text and background colours, or compared with the source's background colour. A DIB section should keep its own colour table, as it does in GDI. Second, mirrored blits with a negative width or height are one pixel off. Both errors move or recolour pixels in programs that rely on GDI behaviour, so both need to match GDI.

Today `SourceMapper`'s device-rules constructor calls `Prepare(true, ...)`, and one `deviceRules` flag turns on both special cases. A monochrome source onto a colour target becomes a two-entry `Table` of the destination's text and background colours. A colour source onto a monochrome target becomes `ToMono` keyed on the source DC's background colour. `Blit` always uses that constructor, so the rules fire whatever the bitmaps are. That is right for monochrome device bitmaps. It is wrong for DIB sections, whose colour table should decide the result, and the plain constructor's Generic or Identity path already handles that conversion.

The two special cases are independent, so one flag does not fit. The source being a DIB should switch off only the mono-source rule, and the destination being a DIB should switch off only the mono-target rule. So I will split the flag into `monoSourceRules` and `monoTargetRules` and add `sourceIsDib` and `destinationIsDib` to the device constructor. The plain constructor passes false for both. I could instead have `Blit` pick the plain constructor whenever either side is a DIB. That fails in mixed cases: a colour DIB section copied onto a monochrome device bitmap should still compare against the source background colour. In `Blit`, a DC counts as a DIB when its kind is `Memory`, it has a bitmap selected, and that bitmap's `dibSection` is set. The comment on the constructor in the header needs to say that DIB sections keep their colour tables.

The second problem is in `MakeBlitRequest`. A negative size now sets `start += size`, so a width of -3 at x = 10 covers 7..9. In GDI the mirrored rectangle starts at the given pixel and runs back toward smaller coordinates, so it should cover 8..10. The fix is `start += size + 1` before negating. The four copies of the same branch become one small helper that also toggles `flipX` or `flipY`. Negating both the destination and source size on one axis toggles the flag twice, so the image is not mirrored, but both rectangles still move.

While I am here, `Blit` builds the request with a source origin of 0,0 and adds `sourceX`/`sourceY` afterwards, together with the DC origin. The offset only adds, so the result is the same. Still, the real source coordinates should go through the normalisation that uses them. I will pass `sourceX` and `sourceY` to `MakeBlitRequest` and offset only by `from.originX`/`originY`. When the ROP does not use a source, the source rectangle is ignored anyway.

In the pixel-buffer code, `NativeMask` for `Xrgb32` and `Masked32` now leaves out the unused top bits. The `ToMono` comparison against `monoKey_` should then treat equal colours as equal. I should confirm that the mapper's comparisons really go through that mask.

Tests should cover these cases. A monochrome DIB section blitted into a colour DC gives its palette colours, not the text and background colours. A monochrome device bitmap in the same blit still takes text and background. A colour device bitmap onto a monochrome DIB section follows the DIB's palette rather than the background-colour key. A colour DIB section onto a monochrome device bitmap still uses the key. For mirroring, width -3 at x = 10 should touch exactly columns 8 to 10 and mirror. Negative widths on both destination and source should copy without mirroring, and a negative source width should read the expected columns around `sourceX`.